The CLI session holds its own register image and board link, while the GUI and the worker threads are moving to a single per-board object that keeps the link, the register image and the board state together. Bring the CLI session in line with that model so that code can be handed the board as one thing.

Today CliSession owns a RegisterImage by value and the BoardLink through a unique_ptr. The header therefore has to include the RegisterImage header. Elsewhere the board state (chip present, monitoring wanted, monitored channels) is leaving globals like g_I2C_Connected and g_MonChannelMask. ChipPollThread and MonitorThread now take a BoardSession and read that state from it. If the CLI keeps separate pieces, it cannot build those workers or share one board object with them.

My plan is to hold a unique_ptr<BoardSession> and expose board(). I will keep image() and link() as accessors so existing callers still compile, but define them out of line so the header only needs forward declarations. I will also keep a BoardLink& m_Link pointing into the session. Declaration order matters here: m_Board must be constructed before m_Link is bound. A reference member also makes the class non-assignable, which is fine for a QObject.

The .cpp file still needs its constructor and the accessor definitions. Tests should check that link() and image() resolve to board().link() and board().image(), and that connecting and reading registers behave as before.